The variant type has rough edges that the data-aware components keep hitting. A variant that has been moved from can be left claiming to be an array with nothing behind it. Assigning one of an array's own elements back to the array is not clearly safe. The promised rules are vague: where Null and unassigned sort, how a string compares with a number, whether arrays compare at all, what case-insensitive means, and how dates before 1899-12-30 read. I want a moved-from variant to be unassigned, deep copies that survive self-reference, and these rules pinned down and documented.

Today the storage is a std::variant whose array alternative is a bare std::unique_ptr<Array>, and the move constructor and move assignment are defaulted. Moving a std::variant moves the active alternative, so an array variant that has been moved from still has the array index, but its pointer is null. IsArray() then says true, and anything that reaches ArrayRef() dereferences null. Because unique_ptr is not copyable, the class also has to hand-write its copy constructor. The copy assignment is hand-written too, and I cannot tell from its declaration whether it handles v = v[0], where the source lives inside the array being replaced.

I don't want to fix this by null-checking inside every array accessor. I would rather give the array a small owning box, ArrayBox, that copies deeply by itself. Then the std::variant is copyable as is, and Variant's copy constructor can be defaulted. The box's copy assignment makes the copy first and then swaps it in, so a source that is one of our own elements is still alive while it is copied. Moves become explicit: the move constructor and move assignment take the value and then emplace std::monostate in the source, so a moved-from variant is honestly unassigned. This rules out a "null array" state entirely. ArrayData itself moves into the implementation file, so the header no longer needs <vector>.

While I'm in here, I'm tightening construction and documentation. The converting constructors use std::in_place_type, so each one picks its alternative explicitly instead of relying on std::variant's converting-constructor overload resolution. The long and long long constructors give way to a single int64_t one. Null and dates get private tagged constructors. I'm reordering the alternatives so that their order is written down in a Kind enum beside them. VarArrayCreate's default argument moves to a forward declaration ahead of the class, so the later declaration carries none. IsString and IsNumeric go away, so their callers, and any caller that relied on the long or long long constructors, still need a look.

On the rules, VarCompare returns -1, 0 or 1. Unassigned sorts strictly before Null, and Null before every value. Numbers compare by value and strings byte by byte. A string meeting a number is compared as a number, raising EConvertError if it does not read as one. Arrays have no order and raise EVariantError. VarSameText folds only ASCII letters. TDateTime before 1899-12-30 keeps its fraction as time forward from midnight, so -1.25 is 1899-12-29 06:00; the conversion code has to honour that rather than treat the value as a plain signed number. operator<< prints unassigned, Null, quoted text, other values via AsString, and arrays as [a, b].

The edge cases I'm watching are the following. VarArrayCreate(low, low - 1) should give an empty array. Nested arrays must copy deeply, all the way down. Self-assignment should leave the value intact. Moving a string out must also leave the source unassigned, not an empty string.

Tests should pin several things down. Moving an array variant or a string variant leaves the source IsEmpty(). A copy of a nested array can be changed without affecting the original. Assigning v = v[0] when that element is itself an array yields that array. VarCompare orders unassigned below Null below a number, compares "10" with 9 numerically, and raises for arrays. VarSameText matches ASCII letters regardless of case. A TDateTime of -1.25 reads back as 06:00 on 1899-12-29. The stream format for each kind is covered as well.